A folder watch can miss a change to a file made through a short-lived second name. Someone makes a hard link to a file elsewhere in the watched tree, writes through the link (even only its times), and removes the link before the next sync. The folder holding the original name reports nothing, so the index keeps stale data for that file. Any change made just before a sync has to be seen, even in this case.

In the event handler, any event for a watched folder puts that folder into changes.Listed. Events that carry no name also put the parent in, since the parent lists the folder's time. For a hard link, only the folder where the link was made gets events. The folder of the original name gets no event for a write through the link. The code does track files with other names through fileFolders. But that only helps once the file has been seen under the second name, and a link made, written and removed between two syncs is never listed. So that folder is relisted, the link is gone, and the other name's folder never looks changed. I cannot tell from a folder event which inode a new name points to, so I cannot aim the relist.

The cheap fix is to be conservative. I keep an unordered_set named unwritten, keyed by folder plus name. A non-directory IN_CREATE adds the key, and an IN_CLOSE_WRITE on the same name removes it. In TakeChanges, a non-empty set sets changes.All, which forces a full rescan, and the set is cleared there and in the reset that reopens inotify. A name that is created, written and closed normally never triggers the rescan, so ordinary new files stay cheap. Links, mknod, and files created and never closed after writing do trigger it. That is a cost I accept. The TakeChanges path already handles changes.All by setting changed_. The test should link a deep file to a top-level name, set its time through the link, remove the link, and expect a Rebuilt sync.